Link code that receives a channel number needs a bounds-checked way to reach that channel's record. Today each caller has to index the channel table itself. An out-of-range number, or a slot with no record, should give an absent record rather than read past the table.

The dispatcher header declares the code range, link_DispatchMessage, link_ChannelCount and per-channel helpers such as link_SetUpdateBit. It offers nothing that turns a channel number into a ChannelRecord. Callers handling messages for a given channel probably index g_channelTable directly, each repeating the kChannelCount check, or skipping it. I want one inline accessor in this header. It returns g_channelTable[channel] when channel is below kChannelCount and nullptr otherwise. A present index can still hold a null slot, and that null passes straight through. For the header to compile, it must include the shell's channel_data header where ChannelRecord and the table live.

I bound the index by kChannelCount and not by link_ChannelCount(). The accessor only promises a legal table read. The AmsdBlock count is the caller's concern. Alongside this, channel_bits moves under shell and its flags get STATE_, STATUS_ and CONTROL_ prefixes, with GRAPHIC_SIM becoming STATUS_SIMULATION, so its users need their includes and names updated. A test should cover index kChannelCount−1, index kChannelCount, and an empty slot.